The Lua binding smoke-test driver calls every bound entry it finds. Some of those entries have real side effects: they create the writable folder on first use, change persisted user settings, or play music and sound effects. A test run should leave no such trace on the machine, so the driver needs to stop calling them.

The driver walks the registry's class tables and calls each entry unless `skipped(name)` matches. Today that check covers names containing File/file, Http, connect, MessageBox, Alert, Directory, Udp and HostName, plus an explicit `skip` table. Entries that reach the writable folder, user defaults, music or sound effects still get through. Calling them creates a folder, persists settings, or opens audio on whatever machine runs the test. I'm keeping the existing substring filters and adding four more: Writeable, UserDefault, Music and Effect. Adding each name to the `skip` table instead would be brittle, because these families have many entries. The spelling "Writeable" has to match the bound names. "Effect" is broad and will probably also skip harmless entries that contain that word, which is acceptable for a smoke test.

I'll update the comment to list settings and sounds, and to note that the writable folder is created on first use. A test should check that a run leaves no new folder or settings file behind and plays no audio, while the other entries are still called.